Operators who play back a recorded pipe survey have no way today to see the pipe wall unrolled as a map, or the pipe as a 3D tube, for the whole file. There is also no way to click a spot on such a map and jump playback to that record. The pipe report PDF carries the survey pages but no wall map. We want three things. Opening a file for playback with either view shown should fill that view with the whole file in the background, without stopping playback. Clicking the map should play that record. The report should include wall map pages after the survey pages.

Right now the file commands own two progress windows, one for the pipe report and one for the .QZR conversion. The geometry dock is wired up in connectGeometryDock, which puts an inline jump lambda on it. That lambda returns early unless playback is active and the player is open. Otherwise it clears the sonar image, seeks with findRecordStart, plays one record and refreshes command states. writePipeReport either calls writePipeReport directly when there is no survey, or analyses the survey and calls writeSurveyReport. Nothing reads a played file whole for the new wall map dock or 3D window that the main frame now builds around a PipeViewFeed.

The wall map dock needs the same jump behaviour as the geometry dock. Rather than copy the lambda, I'll lift its body into playRecordAt and have both docks call it, so the guard on playbackActive and player_.isOpen() stays in one place. A connectPipeViews step, run from the constructor next to connectGeometryDock, sets the wall map's jump handler. It also gives the frame a reader callback, because the frame decides when a view is shown and a file is playing, and only the file commands can start a job. The destructor clears both the handler and the reader, then resets the new window, so nothing calls back into a dead object.

Reading the file whole has to run off the UI thread with progress and a cancel, so it gets a third JobProgressDialog. I'm following the report's pattern. It uses a document of its own, marked playbackActive and given the live document's display and profileMinRange, so the real document keeps playing. Results go into a shared holder that the worker fills and the finish callback hands over. Placement matters. If surveyFor_ gives survey inputs, I analyse the survey, and when it has chainage and pings I place by SurveyChainage. Otherwise I fall back to DistanceReadingChainage. If the survey analysis is cancelled, the worker just returns.

There are edge cases. If a read is already running when another file opens, that run is of no more use, so I cancel and wait first. The feed may have moved on by the time the job ends: the operator may have opened something else, or live pings may have replaced the source. So the finish callback drops the result when cancelled or when playedFile() no longer matches the input. takeWholeFile also checks the name itself. When the result is accepted, the feed takes the same chainage source, so pings played from then on line up with the whole-file views. The frame refreshes only if the take succeeds. An empty playedFile means nothing is playing, and I just return.

For the report, the wall map pages follow the survey's. Both branches go through writeReportWithWallMap. The no-survey branch passes null survey and pages. The survey branch builds SurveyReportPages only when the analysed survey has pings, and passes a null pointer otherwise, so an empty survey still yields a report.

Elsewhere, the header needs the new members and declarations. The frame needs the wall map dock, the lazy 3D dock, setPipeViewsReader, refreshPipeViews and the visibility hooks, and those are under way. Tests should pin down the feed contract the finish callback relies on. Live pings should grow the map once each however often the views update, and a ping without a distance should have no place. A played file should become a new source. takeWholeFile should refuse a different file name and accept the one playing, after which wholeFileRead is true. The jump and threading paths probably need a look by hand in the running app.